The test that checks a video on a display that scales its layers works out the expected window pixels inline. It has its own nearest-pixel mapping from window to picture to frame, and it builds the compared rectangle by hand. Other video tests will need the same expected-image computation, and keeping a private copy in each test invites drift and subtle mismatches. The mapping should live in one place in the media test support, and this test should compare whole expected images against what the window shows.

Right now `shown` in VideoLayers' scaling test computes the window rectangle from X, Y, w, h scaled by SW/DW and SH/DH. It then walks every window pixel. For each one, a `pictureAt` lambda finds the last picture pixel p whose floor(p * scaled / size) is at or before it. That value is mapped back into the video's coordinates and then into the frame's pixel through floor(vx * width / w). The result is compared element by element against each frame's rgb, and the first frame that matches fully wins, with -1 when none does. The logic is right but it is buried in a lambda, so any other test that scales a video would have to copy it.

I want to move this into the shared test support in a new media header. One helper returns the window rectangle (left, top, width, height) for a video placed at X, Y with size w x h on a display of DW x DH scaled to SW x SH. Another builds the full expected pixel vector for a frame under that same placement and scaling. The test then just reads the window over that rectangle and compares vectors. Whole-vector equality is simpler than the early-exit nested loop and says exactly what is asserted. Keeping the rectangle in a separate helper lets the read and the expected image share one definition of the bounds, so their sizes always agree.

The helpers must keep the same floor-division semantics, including the "last p" rule when scaling up or down and width/height computed as right minus left. That way the existing expectations do not shift. The frame-selection loop and the -1 fallback stay as they are. The test's pass or fail behaviour should be unchanged, and that is the check that the extraction is faithful. The new header also needs to be added to the test build.